Several test files each hand-write a full `Database` subclass that wraps a `MemoryStorage` and forwards every read, write, `close` and `initialize`, just to count one call or fail one store. That boilerplate is repeated, easy to get wrong, and breaks every time the `Database` interface grows. The sharing test should state only the behaviour it cares about, counting writes of the encryption-session cache. It should also create sessions through the free session API in `sdk::sessions`, not through a method on the SDK state.

Today `CountingStorage` in the sharing test is a final class deriving from `Database`. It holds a private `MemoryStorage inner_` and overrides each of the close, initialize, read and write methods only to forward them. The one exception is `writeEncryptionSessions`, which increments the atomic `sessionWrites` first. The same forwarding pattern is copied in the client-initialisation test (`CountingDatabase`) and the accounts test (`FlakyDatabase`). Each adds an interface method to keep in sync and a spot where a forward can be mistyped. The helper that builds sessions calls `owner.Sdk->CreateEncryptionSession(...)`. The other tests are moving to free functions such as `sdk::sessions::CreateEncryptionSession`, `sdk::accounts::Heartbeat` and `sdk::accounts::CreateAccount`, so this helper should use the free function too.

I'll base `CountingStorage` on the shared forwarding database from the test support code, the same one the other tests now derive from. It forwards everything to a memory store and lets a subclass register a hook with `Before(Op::..., ...)` that runs first and can return a failure. Here the hook on `Op::WriteEncryptionSessions` only bumps `sessionWrites` and returns `Ok()`, so the write still goes through. I'm not keeping the hand-written overrides with a shared base, because an open-ended hook per operation covers counting, failing and conditional failure in one mechanism. `sessionWrites` stays `std::atomic<int>`, since cache writes may come from several threads. The class becomes a plain struct, and the `final` and `private` parts go away.

Both changes need includes for the forwarding database header and `sdk/sessions/sessions.hpp`. The tests that check how many cache writes happen should keep passing unchanged. They pin down that the hook runs exactly once per `writeEncryptionSessions` call and that the forwarded write still reaches the memory store.